Saves currently behave badly around folders and files shared with other accounts. A save follows any link it finds, even one another account left in a shared folder. Replacing a shared file drops its group, so the other group members can no longer write it. In a sticky folder the save simply fails. Startup cleanup may delete files of other accounts. A failed save only says that it failed, with no hint whether the folder, another program's lock or the recovery folder is at fault. Saves should keep shared files usable, respect these folders, and report why they fail.

Today `writeWholeFile` resolves the path with `followLinks`, which calls `readlink` hop after hop and follows every link, whoever made it. It then `stat`s the target, which follows links again. `renameInto` makes a temporary with the kept or forced mode and renames it over the file. The temporary belongs to the user and the user's primary group, so a file with another group loses that group. If the rename is refused, as in a sticky folder where the old file is another account's, the save returns false. The fallback to `in_place::rewrite` runs only when creating the temporary was refused. Every failure comes back as a plain bool, so the message cannot tell the user what to do.

The link problem exists because the program resolves links itself. The kernel's rule for links in world-writable sticky folders only applies where the kernel follows a link. Our `readlink` loop bypasses it, so I apply the same rule myself. In a folder that group or others may write, a link is followed only if the user or the folder's owner made it. When `followLinks` stops early, the path left is still a link. So `writeWholeFile` and `mayWriteFile` have to `lstat` it. That way a link that remains is seen as not a regular file and is never written through. `readWholeFile` should open what `followLinks` resolves with `O_NOFOLLOW`, so reads and writes agree. Language files are never saved by the program, so they get a plain reader that skips locks and recovery copies.

For ownership, `renameInto` takes the old file's owner and group. It `fchown`s the temporary before the `fchmod`, because a change of owner clears the set-id bits. An ordinary user usually cannot change the owner, so I fall back to changing only the group. If that also fails and the group matters, the save is refused with EPERM and goes to the in-place rewrite, which keeps the file's own inode. The group does not matter when the caller forces a mode, since that is a private file. The same fallback covers a refused rename (EACCES or EPERM). The fallback is not taken when the rename went through, when no file existed, or for any other error, such as a full disk.

For reporting, I keep the bool return and record the cause in a thread-local record read through `lastSaveFailure`. The record holds the cause, the path and the folder to name. This requires `in_place::rewrite` to return an outcome instead of a bool, so that a lock held by another process and a recovery copy that could not be written can be told apart. `othersEntry` becomes `settingsEntry`. An entry owned by root, probably left by a run under sudo, is then the user's to replace even when read-only.

Cleanup needs the same care. `removeDeadTemporaries` should only delete files owned by the user or by root. Anything else in the way is set aside under a numbered name, and only inside a folder that is the user's own, with no folder on its path that another account may write (unless it is sticky) and no link made by another account. Another account could have taken the first hundred numbers while the folder was still open. After 100 tries I therefore switch to names built from the clock and the pid, with a bound of 200 tries.

Tests should cover several cases. A link made by another account in a sticky, world-writable folder must be neither followed nor replaced. A group-shared file must keep its group after a save. A sticky folder holding another account's writable file must be saved in place. Each failure cause must reach `lastSaveFailure`. Another account's dead-pid temporary must survive cleanup. `setAside` must skip names that already exist.